Three scene classes that can follow another model instance's bone (the effect instance, the model instance and the animated sprite) each keep their own copy of the attachment state and setters. This duplication is easy to get out of sync. The wanted outcome: one shared definition of "follow this instance's bone", used by all three, with the same behaviour as today.

Right now JEffectInstance stores attach_instance_, attach_bone_, attach_pose_ and attach_bone_id_. Its SetAttachInstance resets both cached indices to -1, and SetAttachBone resets only the bone id. FollowAttachment hands all four to the free function AttachedBoneWorld, which resolves the pose and bone lazily while the pose is -1. JModelInstance has the same setters. JAnmSprite has them too, under other names (instance_id_, bone_). So the reset rules live in three places, and a fix in one can miss the others.

I'll move the names, the cached indices, the reset logic and the world-matrix lookup into a single BoneAttachment value. Each class holds one as attach_, with one-line inline accessors, and calls attach_.World(this). This beats keeping the free function with reference out-parameters, because the cache and the names can no longer drift apart. The Empty check in PreRender now goes through attach_. The Describe bindings keep the same accessor names. A test should confirm that changing the bone re-resolves the bone and changing the instance re-resolves both. It should also confirm the identity fallback when nothing resolves.